The rules file has no way to exempt a preprocessor-style directive line from name checks. A name after a START such as "#" is still checked through to the line's end, and long directives continued with a backslash cannot be covered either. Users want a "directive START" rule that skips checking from START to the end of its line. It should accept an "escape E" option so a line ending right after E carries the skipped text onto the next line.

Today the keyword dispatch in apply_rule knows region, line-region, verb, definition and end-of-text, but not "directive". takes_option only allows "escape" for to_end_mark, to_line_end and definition. A directive rule would probably be rejected or its escape refused. The new RegionKind::directive value is already declared next to the other kinds. So in this file I only need to route the "directive" keyword into region_rule with that kind and let "escape" apply to it. "comment" should stay definition-only. The other options stay as they are: "not-after" and "word-end" are open to every kind.

I am not turning a directive into a to_line_end region. Other regions must still be able to open and close inside a directive line, and name_mask.h handles that. The scanner and filter work happens elsewhere. Tests should cover these cases: a directive line with no names counted, escape continuation onto the next line, a directive with an unrelated option, and "comment" on a directive being rejected.